The benchmark that sets our FITS reader against plain CFITSIO is not fair. The CFITSIO side writes into one buffer that is allocated once and reused across rounds. ReadFitsImage allocates fresh samples on every read. The baseline should pay the same allocation cost, so the two timings can be compared honestly.

Today the benchmark calls AllocateSamples(image.PixelCount()) once, outside the timed lambda. Every round of Best then runs CfitsioReadImage into that same buffer. ReadFitsImage returns a new TPixelImage each time, so its timing includes getting fresh sample memory, and probably first-touch page faults on it. The CFITSIO figure skips both after the first round, which flatters the baseline. Each call already takes bytes by value, so CFITSIO also gets a copy of the bytes, as ReadFitsImage is given one. I'll make that explicit in the comment. The fix is to move the allocation inside the lambda, with a comment saying why.

I could instead reuse one buffer on our side too, but ReadFitsImage doesn't work that way, so allocating in the baseline is the right direction. This matters more now that the reader reads compressed images whose tiles are whole rows in cache-sized chunks of whole tiles. Those gains should be measured against an honest baseline. Nothing else in the benchmark needs to change. The stretch measurement still copies the image values fresh each round.